The pupil search samples every meridian's intensity again from the ring centre, even though ring tracing has just walked those same meridians from that same centre. This is wasted work on every frame. The pupil step should reuse what tracing already read, and its result must stay identical.

Today SampleMeridianValues always samples the whole meridian from index 0 out to the sample count it computes. FindPupil calls it for each meridian with at least two rings, out to the outermost ring's radius. TraceRings has already walked those meridians with a walker whose ExtendTo samples lazily. So the leading samples are identical work done twice. I'll let SampleMeridianValues take an optional pointer to earlier samples. It copies min(n, taken size) of them, then samples only the rest. A null pointer keeps the current behaviour, so callers that don't pass one are unaffected. The walker needs to expose how far it has sampled, because profile.values past that point are meaningless. TraceRings then stores that prefix per meridian, together with the centre it sampled from.

FindPupil should use the stored samples only when the centre matches exactly and all kMeridianCount vectors are present. A different centre would produce different samples. Tests should cover a copied prefix of 0 samples, a partial prefix, and a full one. They should check that a prefix longer than needed is truncated to n. They should check that traced samples equal fresh ones and reach past the last ring. Finally, FindPupil from another centre must ignore the stored samples, which the test can show by overwriting them with junk.